The keyboard and screen readers cannot use the channel strip's popups fully. Other code cannot ask whether the gain, limiter or delay controls act right now. The polarity button shows "+" or "-" but does not report its state to assistive tech. Make these work for keyboard and screen-reader users.

Today gainEditable is a private helper in ChannelStrip. limiterChanged has its own inline check: way in range and s_.selection.way equal to limiterWay_. Nothing covers delay. Keyboard navigation code elsewhere probably needs to know whether a popup or the DELAY group is live before it sends keys there. So I'm making gainEditable public and adding limiterEditable and delayEditable beside it, all built on the same rule: the way the control was last loaded for must be the selected way. limiterChanged then calls limiterEditable instead of repeating the test. One edge case: delayWay_ can be Main, so delayEditable checks only that it is not negative and does not bound it by WayCount. I'd confirm that is right where Main is defined.

Polarity display is moving into showWayPolarity. It sets the "+" or "-" caption and, when the button is a ToggleButton, calls showState so the checked state matches. Listeners also need to hear about selection changes, so selectWayPanel, RzButton5Click and closePanel emit selectionChanged. Tests should check each editable getter against the selected way, including after closePanel sets the way to -1. They should also check that the polarity button's checked state matches the image after a toggle.